The enrich command can write its result as JSON or CSV, or print JSON to stdout. There is no way to get a human-readable view of it. I want enrich to take an HTML output path, `--html`, and write one self-contained page that shows the result visually, including price distributions. The demo should write this report next to result.json and result.csv. When a report file is requested, nothing should be dumped to stdout.

Right now write_outputs takes the result, the optional JSON and CSV paths, and the json_to_stdout flag. It exports to each path that is set and collects the written paths for print_summary. It prints the JSON dump to stdout only when neither file path is set. I'll add an optional html_out to EnrichSettings and pass it through, with an HTML exporter in a report module that gets its own header include. An HTML file is one more explicit output, so the stdout fallback has to check for it as well. Otherwise asking for only `--html` would still spill JSON to the terminal.

The report should also show how many links were resolved. That count lives in run_enrich as `resolved` and is already passed to print_summary, but the exported result probably doesn't carry it. So I'll pass it into write_outputs as a size_t and hand it to the exporter through a small options struct with a designated initializer. I prefer that to growing the exporter's positional parameters. The exported path goes into `written` like the others, so the summary lists it.

The CLI needs the `--html` option, and the demo should set result.html in its output folder and name it in the help text. The price strip has edge cases a test should pin down: a single price, all prices equal (the padding uses the low price instead of the range), and fewer than four prices (no outlier fences). Tests should also check that `--html` alone writes the file and prints nothing to stdout, and that `written` includes the HTML path.